The C++ sources are formatted inconsistently. Some wrap at a narrow width, some use one-initializer-per-line constructor lists, and include blocks are out of order. The codebase should follow a single formatter configuration, so diffs stay small and reviewers stop arguing about layout.

The UpDown constructor currently has its signature broken across two lines. Its member initializer list puts each of m_edit, m_up, m_down, m_min, m_max and m_position on its own line. Other files show the same drift: narrow wrapping of calls like QFileDialog::getOpenFileName, short functions spelled out over four lines, and includes such as <algorithm> or <limits> dropped into the middle of the Qt header block. I want a wider column limit, bin-packed constructor initializers, single-line short functions, and sorted includes.

This is purely a layout change. In UpDown the initializers keep their declaration order, and m_position is still std::clamp(0, m_min, m_max) after m_min and m_max are set, so behaviour must not move. Reflowing by hand would drift again. Running the formatter over every file at once keeps things uniform. No new test is needed beyond confirming that the build and existing tests still pass unchanged.